The error tally that decides, during pruning, whether a case is still misclassified can disagree with classifying that case from the root. It only trusts the class read from its double-precision sums when the two largest sums lie further apart than float rounding could move them. That margin is fixed once per case from the original tree, but a graft can send a case through more nodes than the original tree did. The margin can then be too small, and a rounding-sensitive case can be counted wrong. The tally must always match the definition, whatever pruning or grafting has done to the tree.

Today the constructor computes `slack_[i]` for every case once. It uses the number of nodes `AddVotes` visits in the initial tree and the absolute class sums at that moment. `SureClass` compares the gap between the best and second-best sum against twice that stored slack. If the gap is larger, it returns the class. Otherwise it returns -1, and `Try` falls back to `Wrong(root, i)`. The comment justifying this says pruning and grafting only ever take nodes away, so the original count bounds every later one.

That assumption fails for grafting. When a subtree is replaced by one of its branches, a case that used to stop early, or spread over small branches, can now run through a deeper branch than before. So its visit count in the tried tree can exceed its count in the original tree. The total of its sums can also change. With a stale, smaller slack, `SureClass` can declare a class certain when the float sums the real classifier uses would round the other way. The tally would then miscount errors, and pruning decisions would rest on a wrong number.

I considered recomputing the slack from the root for every tried case. That would cost a full traversal per case and undo the point of the incremental tally. The tally already replaces only the changed node's share of the sums, so I track the visit count the same way. I store `visits_` per case in place of the slack. `Prepare` records how many nodes the old subtree contributed for each entry. `Try` then takes the case's current count, removes the old subtree's count, and adds what the tried subtree's `AddVotes` returns. `SureClass` takes the sums and this count and derives the slack on the spot, including the total from the tried sums. The bound becomes the same formula applied to the tree actually being judged. `Accept` must copy the tried count into `visits_` alongside the sums, so that later tries start from the accepted tree. `SureClass` now takes the visit count instead of the case index. The header declaration, its comment, and the description at the top of the header follow suit.

Whole entries stay as they are. `Prepare` skips them, and `Try` still classifies them with `Wrong(node, i)`. `Accept` touches neither their sums nor their counts, just as it already leaves their sums alone. Their slots in the before-count table stay zero and are never read. The recomputed total uses current sums, which is at least as correct as the old snapshot. Counts are `long`, matching what `AddVotes` returns, so the subtraction and addition stay exact.

The slack formula itself is unchanged: four times visits plus two, times `kFloatRounding`, times one plus the total. I move its comment next to the computation and drop the claim about nodes only being removed. I also note in `AddVotes` that the child share follows the classifier's order of operations. The rounding argument depends on that order matching.

A test should build a tree where a graft lengthens some case's path and that case's class sums sit close to a tie. It should then check that the tally's error count after `Try` and `Accept` equals a from-scratch count from the root. It should also run a second try after an accepted graft, to confirm that the updated counts carry over rather than the originals.